The quiet and no-progress-bar settings live in process-wide atomic switches that every command writes and every printing routine reads. Tests have to flip global state, and concurrent or nested runs can leak settings into each other. I want each run to carry its own output settings instead.

Today MakeBucket assigns the namespace-level Quiet atomic from its flag and then calls the free printIfNotQuiet, which checks that atomic before writing. RemoveBucket, RemoveObject, Sync and the handler's delete printing do the same. The cause is shared mutable state. A test that wants quiet output must set Quiet = true and remember to reset it, as OutputTest does now. Any two runs in one process fight over the same switch.

I'll replace the globals with a small value, a Console struct holding quiet and disableBar plus printIfNotQuiet as a const method. MoxCli holds one and sets it from the flags before anything starts, and it passes it down. Sync passes *console into syncExecute, and cliHandler reads console_. Keeping a single global with a lock would still leave tests coupled, so that is not enough. The struct never changes mid-run, so plain bools replace the atomics.

In MakeBucket I set console->quiet and print through it. The output text and the early error returns stay the same. The test should build a shown Console and a quiet one, and check that only the shown one's lines reach the writer. A "%d" passed as an argument must appear literally in the output.